When a device drops out while tablet tiles are playing it, each tile waits and retries on a schedule. A user who taps a waiting tile expects it to try again right away. The tap must not push that tile's own scheduled attempt later, whether the device is still away or has just come back. Otherwise tapping makes recovery slower. The tablet tile grid needs a test that fixes this: after taps, the tapped tile is back no later than an untouched tile.

The tablet tile tests already cover one case: a tile whose device has left, tapped, tries again at once. There is no coverage for a tile that is in the keep-trying wait. From the restarts tests, the model is changing. A tapped attempt now runs alongside the schedule instead of taking a pending attempt. The waiting attempt keeps its due time whether the tapped attempt fails or not, and a link that comes up cancels the waiting attempt. The live view gets the same check. Since the scenario is identical for both, I'll call the shared helper `test::expectATapOnAWaitingPaneNeverDelaysIt` from the common UI test code. I won't write a separate copy in the tablet file. The helper takes the driver, the emulator, the pane that gets tapped, a control pane, and a callback that waits for picture. The tablet callback casts the `PaneController` to `ChannelViewControllerHD` so it can use its own `waitPicture`.

The setup starts two channels and confirms both tiles show a picture. The helper then sends Gate away and taps the first tile twice, once while Gate is away and once just after it returns. It checks that the tapped tile is back no later than the other one. Once everything settles, each tile should still carry its own title, "Gate ch01" and "Gate ch02". The log should show no failures and zero stops. A tap must not stop a tile or leave behind a reported failure, and the attempt that gets refused while the device is away should not count as one.